At startup, the results window is filled from the last calculation. If that fill hits an arithmetic fault or another error, nothing catches it at that point, so startup can fail instead of reporting the problem. The error should appear in the usual error box, and startup should then continue with the remaining setup.

In main, after the main form is built, a.uitkomsten->ToonUitkomsten is called directly on hoofd.omgeving().werk.resultaat. Elsewhere in the program, work that can fail goes through voerUit with the dialogen object, as sgcalexit on the calibrated page does. That wrapper probably catches the calculation exceptions and shows them in the error box. This startup call has no such wrapper, so an exception from it probably propagates out of main. I will wrap the call in voerUit(dialogen, ...) with a lambda that captures by reference and include handler.h. I prefer this to a local try/catch because it gives the same reporting path as every other handler.

After the wrapped call, main moves on to the tab loop over a.uitkomsten's QTabWidget. That loop may then run over a partly filled window, and I should check that this is harmless. I should also confirm that dialogen is in scope in main at this point. A test should start with a stored result that makes ToonUitkomsten throw. It should check that an error message reaches dialogen and that main goes on past this point instead of terminating.